A bound message cannot currently drop the child bindings it has built up, and long batches need to shed that memory once the parts are read. Releasing them must be harmless. Asking again for a present child should give a fresh binding on the same element, with values still readable. A class re-pointed for an entry on the parent must survive. For an absent child, an old binding and a new one must agree on a single element: whichever creates it first, the other finds it, and the element is never created twice.

Today a TXmlBinding keeps per-entry state in its slots: the cached instance, the re-pointed class and the list core. When a child is asked for again, the cached instance comes back. To release children, the instance part of the slots has to go while the re-pointed class stays. That is probably why class and list move into a rarely filled part reached through RareSlots(), and EntryClass and EntryList read through Class(i) and List(i). SetBindingClass on the parent is a choice about the parent's content, not about one child object, so a release must not undo it. I want the test to re-point operadoraParaPrestador to kBlocoV2 before releasing, then check that the binding made afterwards still reports "v2.TBloco".

The harder case is an absent child. Node() on a binding without a node creates the element under the parent node, and as far as I can tell it does not first look for a sibling of that name. Before any release that did not matter, because one cached binding per entry meant one creator. After a release, an old binding the caller still holds and the new one can each try to create the element, and the tree would end up with two. So Node() should, when allowed, search the parent's children by local name before creating anything. The alternative is to make old bindings refuse to work after a release. That would break callers who still hold them, and it does not match a release that is meant to be invisible.

The test has to pin down both orders. First, the new binding for ans:epilogo exists without a node, the old one creates the element, and the new one must then return that same node. Second, an old and a new binding for ans:operadoraParaPrestador both write ans:lote. The dump must show one element holding the last write, 8, placed where the tag order puts it, next to the untouched prestadorParaOperadora with lote 3.

For present children I only need to check identity and content: the new object differs from the old one, its Node() is the same element, and a value read before the release, lote 3, is still there. Keeping node references across a release also relies on a held node keeping its tree alive. That is probably why node ownership changes alongside this, and it is worth confirming before relying on it.